When the program runs as an installed application instead of from a portable folder, it should put its default log, backup and restore folders in the user's data folder, not beside the settings file. Today saving the schedule page still creates and records them beside the settings file. The schedule page should follow the mode-dependent data location.

Right now writeScheduleSettings hands writeRows a restores folder built with paths.join("DefaultRestores"). saveSchedulePage creates DefaultLogs (with a trailing separator) and DefaultBackups through paths.join as well. join always uses baseDir, the settings folder. In installed mode AppPaths now carries a separate dataDir, and defaultLogsFolder already goes through dataPath. So this page would put and record folders in a different place from the rest of the program and from what "tervolen-cli paths" prints.

I'll switch those three uses to dataPath, which falls back to baseDir when dataDir is empty. Portable and named modes then behave as before. Mirrors.lst is different: it belongs to the settings folder, so it stays on join. A test should check that in installed mode the saved restores value and the created logs and backups folders sit under dataDir while Mirrors.lst stays under baseDir, and that with an empty dataDir everything lands beside the settings file. Other callers of join for the Default* folders probably need a look too.